The page model's text alignment is a plain unscoped enum whose enumerators (taLeftJustify, taRightJustify, taCenter) sit in the enclosing namespace. Any unit that includes both the page header and the report controls' own alignment names cannot compile cleanly, because the identifiers clash. Page alignment should be a scoped type that can coexist with the controls' alignment in one translation unit. Every caller, renderer and test should keep producing the same left, right and centred text.

Today TPageAlignment is declared as `enum TPageAlignment : std::uint8_t { taLeftJustify, taRightJustify, taCenter }`. Those bare names leak into the namespace. The controls' alignment probably uses the same names, so including both in one unit collides. My fix is to make it `enum class TPageAlignment : std::uint8_t { Left, Right, Center }` and keep the underlying type and the value order. Recorded records should then probably still hold the same bytes, though the serialization code still needs a look. I considered a narrower alternative: keep the unscoped enum and rename or prefix its values. That still pollutes the namespace and invites the next clash. A scoped enum removes the problem for good, and the added comment records why.

After the change, every use must be qualified. That covers the TPageText default member, the AddText default argument, the canvas mapping from TQRTextAlign, the dump's AlignName switch (its default still falls back to "left"), and the cairo replay. The replay compares against Left, then shifts x by half the room for Center and by the full room otherwise. The old bare enumerator names no longer exist, so the compiler should flag any spot I miss. In this test file, TestPage's centred title and right-justified "Page 1 of 2" move to the new names. So does the clipped-text test, which passes Left explicitly alongside clip=true. The existing raster and dump tests already check the expected output: centred and right text must land where they did before, and the dump must still print "center"/"right"/"left".